The editor process that the test session launches always runs with leak detection switched off, and this overrides any ASAN_OPTIONS the test run itself sets. The editor should use the sanitizer settings the run provides, so real leaks show up instead of being silently hidden.

EditorSession::start builds the child's environment from the current one. It adds GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1 for zenity under a bare X server. It then forces ASAN_OPTIONS=detect_leaks=0, because the exit status is tested and allocations made by the drivers at exit were not meant to count. The entries in extraEnv are applied last, and every run appends to log.txt. If setEntry replaces an existing entry, as it probably does, then the forced value throws away whatever ASAN_OPTIONS the run was configured with. That includes any suppressions, and it hides the program's own leaks in every launched editor.

I'll drop the forced entry rather than merge it into the inherited value. Deciding on sanitizer options belongs to whoever configures the test run, not to this launcher. A case that truly needs leak checking off can still pass ASAN_OPTIONS through extraEnv, which overrides everything else.

The risk is that with leak checking on, LeakSanitizer makes the exit status non-zero when it finds leaks. Cases that check for a clean exit could then fail because of driver allocations at exit. Whether the test configuration suppresses those still needs a look. A test should pin down two things: an editor run under ASan exits cleanly, and an ASAN_OPTIONS value given in extraEnv reaches the child.